In the ApMaster test NavUpkeepFollowsWhoDrivesNavOne, the table of steps packs two entries onto each line. That makes the four scenarios hard to read and compare field by field, and hard to review when one is edited. Lay out one step per line, with no change in behaviour.

The test walks through a local array, steps, of anonymous structs. Each entry holds gps, plan, hdg_select, nav, target, key, leveler and leveler_off. Right now the four entries sit two per line, so the second entry on a line begins partway across. Matching a column like the key or leveler_off value between scenarios means counting commas. The values encode distinct cases, such as the heading-hold event when gps is 0.0 and the zeroed leveler when nav is 0 and plan is 1, so lining them up helps a reader.

I will put each initializer on its own line, aligned under the first, and leave every value and the loop body as they are. This is formatting only, so no test assertion changes and nothing else needs touching. The test should still pass exactly as before. Probably the formatter config allowed the packed form. I will check that it keeps this layout and does not reflow it.